The stream counter is tied to the pipe server's process-wide stop flag. It can't be reused outside the pipe code, and tests and the fuzzer have to raise and lower that global by hand to exercise the stop path. The counting code should stand on its own, and each caller should decide what makes a count give up between blocks. Callers that stop on the process flag must keep doing so.

Today CountStream lives with the pipe code and reads PipeStopRequested directly before each block read. It returns CountStopped as soon as that flag is nonzero. Because of this, the counter depends on stop.h. The unit test has to set PipeStopRequested to 1, count, and then reset it. If the call bailed out in between, the flag would stay raised for later tests. The fuzzer even guards against a raised flag at entry. I'll have CountStream take a pointer to a const volatile long and check *plStop where it now checks the global. That lets the count code move into its own directory with no include of stop.h. The pipe's CountSpaces passes &PipeStopRequested, so its behaviour stays the same. I'm choosing a pointer over a value because the flag may change mid-stream.

Includes must change in both the test and the fuzzer. The test helper CountThroughStream gains an optional stop value that defaults to 0. The stop test then just passes 1 and expects CountStopped, with no global to restore. That test should still use two blocks' worth of spaces, so it shows the stop is checked before reading. The fuzzer passes a local zero flag.